The job-context header still declares its classes in the global namespace, and it forward-declares ApplicationConfig globally. Other parts of the codebase are moving into project namespaces. This header should follow them so the comms classes live in a scoped namespace and refer to the configuration class by its store namespace. That avoids name clashes and keeps the headers consistent.

Right now JobContext, along with the forward declarations of RegisterInformation, LinkConnection and RegisterLink, sits at global scope. ApplicationConfig is also forward-declared globally. Elsewhere, ApplicationConfig is now used as tillwise::store::ApplicationConfig, for example in the keyboard level functions and the general options dialog. That means a global forward declaration names a different, incomplete type, and mixing the two will not compile. So I have two jobs. I forward-declare ApplicationConfig inside tillwise::store, and I wrap this header's contents in tillwise::comms. The test fixture already spells out tillwise::comms::JobProgress, JobKind and LinkConnection, so that is the namespace to use.

Inside the comms namespace I can write store::ApplicationConfig relative to tillwise. I need it in the constructor, in the config() accessor and in the m_config member. The other forward-declared classes move into comms along with JobContext. JobKind, JobProgress and JobProgressLines come from included headers, and those headers probably need the same move. The matching source file has to define JobContext inside the namespace too, and I still need to check every caller that names these types unqualified. The build is the real test. The fixture's job runs should still pass unchanged once the qualified names resolve.